The header comments on startInstancesEarly and warmInstancesWith no longer describe what they do. They say warming draws a first page, but it only opens and closes the document. They say the functions do nothing under any non-default factory, but a factory that wraps the default one also counts. They are silent on early offices that fail to start, on offices that end while warming, and on warmed offices counting toward the requested number. Callers rely on these comments to know what to expect, so they need to match.

The comment on startInstancesEarly says each instance gets an office nothing else used. It also says the function is inert whenever a non-default factory is installed. The comment on warmInstancesWith says each early office opens the document, draws its first page and closes it. It says an office that fails is ended with a line on standard error. Neither covers the wrapping-factory case, which setApplicationFactory's wrapsOfficeEngine flag suggests is supported. Neither says warmed offices count toward startInstancesEarly's count. Neither says that failing to start early is silent and only means the later instance starts its own office. The warming description also leaves out several things. Each office is connected first, and the open and close then run on a thread of the office's own, with nothing drawn. An office that cannot be connected, or that ends meanwhile, is treated like one that fails. If the document cannot be written or no thread starts, the office is merely connected and kept.

I'm changing only the comments in this header and the one on PdfInParts. The behaviour is presumably already settled elsewhere, so I'm describing it rather than altering it. I'll also tighten "nothing else used" to "no other instance used", since warming does touch the office first. The "about a third of the time" claim stays, minus the drawing. The PdfInParts comment gets a similar correction: short or undividable documents fall back without a message. A test could check that a wrapping factory still starts early instances, that warmed offices satisfy the count, and that a failed warm-up doesn't block create().